The restore-backup dialog, like the other dialogs, depends on the whole properties object just to fetch its message texts, and it decodes each cp1252 message itself. It should need only the program's texts, so it is decoupled from the properties object and is easier to build and test on its own.

Right now RestoreBackupDialog takes a const PProperties reference and stores it. In fill() it builds a small lambda that calls props_.getMsg(id) and passes the result through fromCp1252 to set the window title, the three column headers and the "unreadable" row text. The properties object is far more than the dialog needs. It also ties the dialog to the caller's instance living as long as the dialog does, and every dialog repeats the same cp1252 decoding.

I'm moving it to the Texts type from text/texts.h, as I'm doing for BmiDialog, BodyFatDialog, FindDialog, HelpWindow and the rest. The dialog will keep its own Texts copy rather than a reference, which avoids any lifetime worry. I'll swap the header include, change the constructor and member, and drop the text_codec include in the source. The callers that construct the dialog still need a look so they pass Texts. A test should check that the title, the headers and the unreadable text come out the same as before.